The calorvue-report test programs each carry their own copy of the code that runs a built program and collects its exit status, standard output and standard error. The JSON test and the files test already disagree: they use different timeouts, and only the files test can pick out the program's own messages from the platform's environment chatter. Any fix to how a run is timed out, or how a crash is reported, has to be made twice. I want one shared way of running a program for these tests, with every existing check passing as before.

In this file, `run` starts `programPath(program)` with `QProcess`. It gives up with exit code -1 if the program does not start within 5000 ms, or if it does not finish within `timeoutMs`, which defaults to 30000. In the timeout case it kills the process first. A crash gives -2. Otherwise it keeps stdout as bytes and stderr as a local-8-bit string, and `json()` parses stdout. The files test has nearly the same `report` body, with a 60000 ms wait and an extra `messages()` that keeps only lines starting with "calorvue-report:". These are two copies of one thing, and they have already drifted apart.

I'll move this into a shared `ProgramRun` with a `runProgram(program, args)` function, next to `SimProcess` under e2e. Here `Run` becomes an alias for it, and `report` and the recording step both call `runProgram`. The message filter becomes `ownMessages(programName)`, taking the program name rather than fixing it to calorvue-report, so tests of other programs can use it too. The shared version has to keep the -1 and -2 conventions, because tests compare `exitCode` directly. Its timeout must be long enough for the PDF runs in the files test, which had 60000 ms. `runProgram` is called with no timeout argument, so whatever default I pick must cover both files.

This file stops including SimProcess.h but still constructs a `SimProcess` in the recording test. So `ProgramRun.h` probably needs to include it, or this file needs its own include; I'll check which. The existing tests are the check: the JSON figures, the exit statuses, the empty own-messages on PDF and map output, and the recording made against termodisco-sim, whose file path is read from the recorder's stderr. All of them should pass unchanged.